The editor has no spell-checking commands in its main frame window. Users want spelling support that follows the application's settings like the other features do, so that changing preferences takes effect in already-open documents without a restart.

TFrameForm's header owns the command groups: DocumentCommands, EditCommands, SearchCommands and ViewCommands through unique_ptr, and CollectionCommands as a raw pointer that the constructor creates with new. Spelling needs its own group that gets the same access to the frame. I am adding a SpellCommands forward declaration, a member built with the frame in the constructor, and a spellCommands() accessor next to documentCommands() and searchCommands(). I am following the CollectionCommands pattern, a raw pointer set to nullptr, not unique_ptr. That is probably because the object is a QObject child whose lifetime Qt manages, so I still need to check that SpellCommands takes the frame as its parent. If it does not, the object leaks.

I am creating it before searchCommands_ and before buildMenus(), so that any menu entries can refer to it. ApplySettings calls applySettings() after the editor settings have been reapplied to each form and before the active document is re-activated. A test should check that changing spelling preferences updates documents that are already open.